The file-local atomics that hold the installed MIDI input driver factory and the installed string resources have generic names such as installedFactory and installed. These can clash or confuse when sources are compiled together or searched. They should have distinct, descriptive names, and behaviour should stay exactly the same.

Right now MpMidiInputDriver keeps its factory in an anonymous-namespace std::atomic called installedFactory. create() loads it with acquire ordering and calls it if it is non-null, otherwise it returns nullptr. installFactory() stores it with release ordering. BcStringResources follows the same pattern with a static atomic named installed, and current() falls back to the default resources when nothing is installed. Both names are generic. If several source files are ever merged into one translation unit, as in a unity-style build, these internal-linkage names could probably collide with similar helpers in other files. They are also hard to search for.

I'll rename them to installedDriverFactory and installedResources. I prefer this to wrapping each one in its own nested namespace or a function-local static, because it is the smallest change and keeps every load, store, memory order and null fallback exactly as it is. Every use inside each file has to be updated. A test should confirm that create() returns nullptr before any factory is installed and returns the factory's result afterwards. It should also confirm that current() still falls back to the defaults.